The trailing comments on the private member declarations of AtomGraph do not line up. Six of them start at one column, and the comment on part_members_ starts further right because its type name is longer. All of these comments should start at the same column so the block is easier to scan. Nothing about behaviour should change.

The data members of AtomGraph carry trailing comments. Those comments say what each vector holds: atoms_ holds the set members in ascending order, local_ maps a molecule atom index to its position and is -1 outside the set, offset_ and neighbour_ form the CSR adjacency, bond_ holds the bond id of each slot, and part_ and part_members_ record the connected parts. The comments on atoms_ through part_ are aligned at one column. The std::vector<std::vector<int>> declaration of part_members_ is longer, so its comment sits further right and breaks the alignment. I could shorten that declaration with an alias, but that is a semantic edit just to fix layout. It is simpler to pad the six shorter lines so their comments start where the part_members_ comment already starts.

This is whitespace only. No types, names or order change, so nothing else in the project needs updating and no new test is called for. The existing build and tests only need to pass as before. The workspace members below the "cut() workspaces" marker, such as bond_off_, are outside this alignment block, and I leave them as they are.